A SavedGame can only be built with one long positional constructor of eighteen arguments. Every producer has to spell out all of them in order: several bools and ints sit side by side, plus the three enumeration codes that nearly everyone simply derives from the values. A swapped argument compiles without complaint and corrupts a saved game. Copying a game with a few fields changed means restating everything. Producers should be able to name only the fields they set, and let a fresh game's defaults and the usual codes fill in the rest.

Right now `_copyAsNewGame` and `buildImportedGame` each call the eighteen-argument SavedGame constructor. The copy re-reads every getter and recomputes `code(game.mapType())` and the others. The importer passes literal `false, 0, false, false` and two empty vectors, and a reader has to count positions to tell which is which. The test helpers `withProgress`, `makeGame` and `goldenGame` do the same. The cause is the constructor's shape, not any one caller.

I'm replacing it with an aggregate of named fields with defaults, SavedGameFields, and an explicit constructor that takes it. The three codes become `std::optional<int>` and fall back to `code(value)` when empty. The file reader can still keep the stored map-type and diagonal-rule codes, and everyone else drops the boilerplate. A `fields()` accessor opens the history and returns the whole aggregate, so a copy starts from it and overrides a few members.

I considered a builder or a set of `with...` methods. Designated initializers give the same naming with less machinery. For `_copyAsNewGame` the existing behaviour matters: it writes the codes of the current values and does not keep the source's stored codes. So after taking `fields()` I have to reset the three codes to nullopt, or a copy of a file-read game would quietly keep odd stored codes. `fromJson` and the test helpers need the same migration. Tests should pin down that a copied game gets fresh codes, a new uuid, the new creation time and the new origin, and that it keeps its undo and redo stacks. They should also check that omitted fields default to unplayed values.